Each write of the client session's HTTP/2 output copies the pending bytes into a fresh string and then clears the session's buffer, so every flush allocates. A writer should be able to receive the output whole and reuse its storage between writes, so that steady traffic stops allocating per write.

Today the connection's writer builds a new std::string from session_.output(), calls written() to clear the session, and writes the copy. That is one allocation and one copy per write. On a busy connection many requests share a writer, so this cost adds up. Swapping beats copying here. The session hands its buffer over and takes the caller's cleared string in return. The caller's former contents are dropped, but its capacity stays with the session for the next frames. If the connection keeps one member string and passes it back each time, the two buffers just trade places and no new allocation happens once they have grown. Clearing before the swap matters. Otherwise stale bytes would turn up as the session's next output.

The test should pin down three things. After a start, taking the output returns exactly the preface bytes that output() held, even into a string that already had text in it. After the take, output() is empty. A later take, after openStream, returns only the new HEADERS frame: its size equals kFrameHeaderSize plus the header's length, with nothing left over from before.